The final check in LaunchesAreHandledAndRelaunchesReportedEachTime accepts either an empty name list or "Slack" after reactivating, so it does not decide the expected behaviour. It should state exactly what a new blocking session reports for an app that is already running, whether or not that app is on its list.

Today the test ends by calling activate({slack}) and then asserts that blockedAppNames() is either empty or exactly {"Slack"}. That "either" hides two separate questions. Does a fresh activation clear the names left over from before? Does the scan at activation catch a Slack that is already running? As written, a regression in either would still pass. I want to split the two cases so each is pinned on its own.

First I activate with only discord while the earlier Slack is still running. The names should be empty, and reported should stay at 2, because Slack is not on that list. Then I deactivate and activate({slack}). The scan at activation should find the running Slack, so blockedAppNames() is exactly {"Slack"} and reported rises to 3. Checking reported.size() alongside the names pins that the activation scan goes through the same reporting path as a launch, and that it reports once, not twice.